The cash-drawer slip tests (opening, cash-out and closing) pin the exact HTML of every table row, down to class names such as "inteiro". Any change to how the slip keeps short values from wrapping breaks them, even when the printed result is unchanged. They also never check what actually comes out of the printer. I want the slips judged on paper instead. When a slip goes out on A4 through its print button, each table row should read as one printed line with its cells in order. Outside texts such as "Gás <fatura>" or "Vinho <tinto>" should read back exactly as typed.

Today the closing-slip test renders the HTML and looks for a long ordered list of fragments. That list covers the headings, the totals, the balance block, and a dozen full table rows written out with their cell classes: the VAT rows, the payment-method rows, the items, the cancelled documents with their indented lines, and the cancelled order items. Those rows are the brittle part. Only the CSS needs to know that a cell is "inteiro". The real promise is that 21:07 or €100,00 never splits on paper, and the HTML test cannot see that at all.

I'm about to rework the no-wrap classes in the slip source. The class name becomes something that comes from Impressao, the `.inteiro` rule leaves the slip's own style sheet, and a cancelled document's number joins the values that must not break. Markup-level assertions would have to be rewritten for every such tweak. So I'll keep the HTML test for the non-table fragments (the headings, "Aberta por", "Fechada por", "TOTAL VENDAS", the section titles, the balance block) and drop the table rows from it.

For the rows, the layout tests already have what I need. They print to PDF, run pdftotext with -bbox, and group words into lines by their top edge. That helper code lives privately in the layout test, so I'll move it into a shared PapelImpresso helper that provides lerPalavras, linhasDeTexto, leitorPresente and escolherPdf, and use it from all three tests. The new data-driven talaoNoPapel builds each kind of slip: abertura with a €50,00 fund, saída with "Gás <fatura>", and fecho from resumoCompleto(). It prints to a PDF in a QTemporaryDir on A4 by clicking the button whose text is t("receipt.imprimir"). Then it checks that every expected line appears, whole and in order, among the printed lines. Using indexOf from the previous hit plus one makes each match an exact full line and keeps the order strict.

There are a few edge cases to get right. The escaped texts have to come back as plain "<MB>", "Bica & Pastel" and "– Vinho <tinto>", which proves the escaping round-trips and nothing leaks as raw entities. A cancelled document with no lines must still print "Sem linhas registadas.". Empty operators and tables print as "—". Fractional quantities like 1.50 and 2.50 must stay intact. The bold document number, such as "FS A/7", probably lands on its own grouped line apart from its time, amount and operator, and I'll write the expectations to match what is actually printed. The slips vary in their tails: the cash-out slip has "Assinatura", and every slip ends with the "Documento interno — sem valor fiscal" footer.

Because escolherPdf sets where the print button sends its output, cleanup() now has to reset that choice with Impressao::definirEscolha({}) next to definirDestino({}). Otherwise later tests would silently keep printing to a stale PDF path. The same reset goes into TesteReceiptDialog. Its linhas test likewise moves from HTML row matching to comparing the printed lines between the column headings and "TOTAL:", and its fragment test loses the full-row string.

When pdftotext is missing, the paper test skips rather than fails, and the message points at tools/dependencias.sh. On failure, the message names the missing line and dumps every printed line, so a wrap or reorder is visible at once. What the test pins down is the reader's view: the header row "IVA Base Valor", each VAT rate with its base and value, "Método Nº Total", "Artigo Qtd Total", "Doc Hora Valor Operador" and "Hora Mesa Artigo Qtd Operador" each read as single lines, followed by their data rows.